Opening a file to append now works two ways: the plain append path and the locked append path each open, create and check the file themselves, and they differ in small ways. Only the plain path passes O_NOCTTY, they clear the no-waiting flag differently, and they treat a failed exclusive create differently. Error texts are also built from strerror by hand in several places. Both append paths should behave the same on a dangling link, a pipe with no reader, a socket, a folder or a missing file, so a fix to one cannot miss the other.

Today open_append in this file opens the encoded name with O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ENOENT it tries again with O_CREAT and O_EXCL, and on EEXIST it opens plainly once more. It refuses ENXIO and EISDIR as not regular, checks S_ISREG with fstat, and then clears O_NONBLOCK by reading the flags and writing them back without it. open_locked in the other file does nearly the same with O_RDWR, but without O_NOCTTY, and it clears the flag by setting F_SETFL to O_APPEND alone. It also tests ENOENT after the exclusive create whether or not that create hit EEXIST. These are two copies of one idea that have already drifted.

I'll move the open, create, check and flag-reset steps into one helper. It takes the encoded name and the access mode, either O_WRONLY or O_RDWR, and reports whether it made the file. On refusal it gives back a refusal kind and a reason text instead of writing into a QString error, because open_locked works with kind and reason while open_append works with a fail lambda. An empty name sets errno to ENOENT so the message matches a real missing file. I'll reset the flags with F_SETFL to O_APPEND, as open_locked does. Access-mode bits are ignored by F_SETFL, so this only drops O_NONBLOCK and saves a call. The helper is declared in the internal header under the Unix guard, which is why that header now includes QByteArray.

The edge to get right is the dangling link. O_EXCL does not follow a link, so the create fails with EEXIST, the plain retry gets ENOENT, and the helper reports kind none with an empty text. open_append turns none into not_regular_text(), which is what it returned before. open_locked has the same meaning for none, but its case is now narrower. An ENOENT from the exclusive create itself, for example a missing parent folder, falls through to cannot_open with the system's reason instead of none. That follows the header comment I'm writing, but how open_locked's caller treats none still needs a look. open_locked also gains O_NOCTTY, which does no harm because a terminal is refused as not regular anyway.

open_locked keeps its own fstat because it needs the opened file's status afterwards. Its S_ISREG test and fcntl move into the helper, and when the helper fails it only returns -1, because the helper has already filled in kind and reason. The scattered system_reason(QString::fromLocal8Bit(std::strerror(errno))) calls in open_descriptor, open_regular and the byte reader become errno_reason(), which open_locked already uses. Each caller must still take errno before close can overwrite it, as the fcntl and file.open failure paths already do.

A shared helper is better than patching each copy. The copies differ only in access mode and in how they report failure, and a second patch would simply drift again. Keeping the QFile handling in open_append is deliberate, because only that path hands the descriptor to QFile in text append mode.

Tests should cover both paths. A new file should report made and an existing one should not. A dangling link, a folder and a FIFO with no reader should each be refused as not regular without blocking. An empty path should give the ENOENT reason. After opening, a write must not fail with EAGAIN, and the descriptor must not keep O_NONBLOCK.